The lint command accepts a `--dictionary` option naming a Hunspell dictionary. That option is only stored. No spelling check uses it, so misspellings in a translation go unreported. I want the `spelling` check to actually run when a dictionary is given. It should report each word of the translation's text lines that the dictionary does not know, along with its line and column. A bad dictionary path should be rejected up front with a clear error. Without a dictionary the check should stay off. Product names and commands shared with the original must not be flagged, and neither should menu accelerators or placeholders.

At the moment `CheckOptions` holds the dictionary only as a string, `dictionary`, and `CmdLint` copies the argument into it. `CheckEntry` runs a series of per-line comparisons, such as end punctuation and repeated words, but none of them looks at spelling. The cause is simply that the checker was never connected. I will replace the string with a `shared_ptr<const SpellChecker>` that `SpellChecker::Open` creates. That way the command line can fail early, with the error text and `kUsage`, when the `.aff` or `.dic` file is missing. It also means a single loaded dictionary can be shared by every entry instead of being reopened. `Enabled("spelling")` probably needs to return false when `speller` is null, and I should confirm that in its implementation.

The new `CheckSpelling` goes through each translation line byte by byte. It takes the spans returned by `FindAddresses` and `FindPlaceMarkers` and jumps past them. A word is a run of letter bytes, as `IsLetterByte` defines them, which lets Windows-1252 accented letters count. Inside a word it allows `&` but leaves it out, so "Ap&ri" becomes "Apri". It also allows an apostrophe when a letter follows, so elisions stay whole. Words shorter than two letters are skipped. The hit is reported at the column where the word starts, counting from the first letter and not the `&`.

To avoid flagging names, I check whether the word appears as a substring in any line of the original. This is crude, because a short word can match inside a longer one. Still, it is cheap and it covers names of products and commands. A proper match by token boundaries can come later if it turns out to be needed. The call is guarded by `r.On("spelling")`, so nothing is done when the check is off.

The test should write a small UTF-8 `.aff`/`.dic` pair to a temporary folder. It should open the pair, and it should confirm that opening a name that does not exist fails with an error naming `none.aff`. It should then check a line with `&`, `%s`, a name taken from the original, and a word containing à. Only the truly unknown words, "fille" and "di", should be reported, with their exact columns. The test should also confirm that the check stays off when there is no dictionary. Separately, `CmdLint` will allocate `TranslationChecks` on the heap and never free it, because freeing 100,000 entries at exit only makes the command slower.